The comments in the test set-up headers and test files are hard-wrapped at about 80 columns. The code around them uses a wider line width, so prose blocks break into short, choppy lines that read poorly and do not match the rest of the source. The comments should reflow to the project's wider code width, with their wording unchanged, so the test sources look consistent.

Across the test sources, comments such as the file header describing the entity and level-object set-up, the note on WriteScene, and the long explanation over ReloadLevel wrap near 80 columns. The code beside them, for example the WriteScene signature, runs well past that, so the comments look out of place. The same pattern appears in the viewport test, the memory-card test and the shared test set-up header, so I treat this as one sweep over the tests rather than a fix to a single file. The wanted line width is probably about 120 columns, judging by how far the code already runs.

The job is reflow only. I keep every word, including the backquoted names like `seconds` and `props`, and fill each comment block up to the wider limit. Short comments like the WriteScene one then fit on a single line. I leave code, signatures and behaviour alone, so no test changes or new tests are needed. The only check is that everything still compiles and that no reflowed line goes past the limit.